The benchmark that times going from one thirty-control form to another sets up the runtime by hand. It builds application tables, environment defaults, resource makers, form classes and its own host that owns a surface and an event queue, then installs and removes each global piece itself. The runtime is moving away from those process-wide installers to one object that owns the whole running program, so the benchmark should start and stop the runtime the way a real offscreen run does. It should still skip cleanly with the reason when start-up fails, so the figures measure the real startup path.

Today the benchmark builds its own world. It creates an `ApplicationTables` and registers it, calls `setEnvironmentDefaults`, sets `SourceDisk` and `MediaPath` through `environment::set`, runs `installResourceMakers` and `installFormClasses`, and defines `BenchHost`. That class is both a `FormHost` and a `ResourceScope`, with a 640×480 `DrawingSurface`, an `EventQueue` and a held current form. Each loop turn calls the free `goToForm` and reads the form back from `host.currentForm()`. The teardown clears the current form and unregisters scope, host and tables in reverse order.

The `FormHost` interface in the form header is going away in its current shape, along with `setFormHost`, `formHost`, the navigation-history globals and the free nested-event helpers. Forms are now built with an `Engine&` and reach resources through it. So `BenchHost` no longer compiles against the new interface, and the global setup calls have nothing left to install into. The benchmark has to go through `Engine` directly.

One choice is to keep a small host like the test support does: a `TestFormHost` that attaches to an engine and forwards to it. The benchmark does not need that. It never handles events, sets a cursor or quits, so `Engine` alone is enough. I create one, take `RunOptions::offscreenOnly(false)`, put `SourceDisk` and `MediaPath` into `options.settings` as plain strings, and call `startUp`. A failure reports its error through `state.SkipWithError` and returns before any files are compiled or timed. Navigation goes through `engine.navigation().goTo` with the same arguments the old `goToForm` took, and the form comes from `engine.currentForm()`. At the end, `engine.shutDown()` replaces the manual reverse teardown. Then the temporary directory is removed as before.

There are a few edge cases. The check that the opened form is 640 wide still has to hold, so the engine's offscreen surface probably needs to keep the 640×480 size the old host used. I should confirm that offscreen startup sizes it the same way. The quiet error handler is still set before startup, so startup errors stay on stderr. The runtime headers shrink to `runtime/engine.h` plus `runtime/form.h`. Environment, event queue, resources and surface are no longer included directly.

The benchmark's own assertion is the test. After each navigation the current form must exist, be 640 wide and hold exactly thirty controls. Otherwise it skips with "the form did not open". If the engine's navigation, media path or surface size were wrong, that check would catch it. The form tests through `FormTest` cover the rest of the engine wiring.